Clearing a large selection, such as a 60,000-row block picked with the keyboard and then deleted, is extremely slow. Each cell is removed on its own, and every removal shifts the rest of its column. The clear should finish quickly and stay a single undo step. Cells with formatting must keep that formatting, and dependent formulas must recalculate correctly after both the clear and the undo.

Today clearSelection calls put(ref, "") for every key in the selection, and Sheet::clearRange gathers every Ref and then calls removeCell on each one. CellStore::erase removes one entry from the column's sorted rows and slots vectors. Every such erase moves the whole tail of the column, so clearing a long run costs quadratic time. I will add a per-column batch removal. Sheet::removeCells does the per-cell bookkeeping: input counts, attrs, noteChange, spills. CellStore::eraseRows then compacts the column in a single pass, merging it against the ascending row list and adding up the pool garbage. The pool compaction check runs once at the end, not once per cell. That check moves into a shared compactIfWasteful.

In clearSelection, cells that have attributes still go through put, so they become empty but their formatting stays. For the rest, I record the undo Change by hand, group the rows by column, remove them in bulk, and call touch so the sheet knows it changed. Tests should check that clearing by block matches clearing cell by cell, including the bounds and the surviving inputs. They should also check that undo brings back the inputs, that the bold cell survives, and that a SUM over the column goes to 0 and then returns to its old value.